Clearing an event's trigger settings is written out twice: once where the configuration is initialised to its defaults, and again in the handler that clears a single event on command. The two copies already differ in small ways and rely on separately defined default hold, reset and AI limit values, so a cleared event may not match a freshly initialised one, and any new trigger field must be remembered in both places. A cleared event should end up with exactly the same trigger defaults as at start-up, defined in one place only.

Today, SetSharedValues loops over every OrvelEvent and resets is_event_enable, each DiConfig and AiConfig entry, the auto_report block (report_days set to 1, report_HMS zeroed and then filled with "000000"), iIs_do_on, uiDOHoldTime and cIsNewUtilitySet. It also resets fields that are not triggers: phone_n_now, sms_mode, msg_len, phone, msg and iIsVoice. Separately, set_evnt_clear in the command code repeats the trigger part by hand. It uses its own kDefaultHoldMs and kDefaultResetMs and takes the AI limits from kLimitHigh and kLimitLow, while this file uses kDefaultHoldTimeMs, kDefaultResetTimeMs, kDefaultAiHigh and kDefaultAiLow. I still need to check whether those pairs hold the same values. Either way, two sources of defaults is the real problem.

I'll move only the trigger reset into one function in this file, outside the anonymous namespace, and call it from both places. The phone, message and voice fields stay inline in SetSharedValues, because a command that clears triggers should not wipe contacts or message text. Setting iIsSMSDBS also stays in set_evnt_clear, since the init loop I'm changing does not touch it. Moving it into the shared function would quietly change what SetSharedValues resets. I could instead have set_evnt_clear call some wider reset, but that would erase phone numbers, so a narrow helper is the better fit.

The helper does not take ConfigMutex itself. set_evnt_clear already holds the recursive lock, and SetSharedValues is probably reached from init_orvel_config under its lock guard. The function must be declared in config/config_file.h so that the command file can call it, and it must also be declared before SetSharedValues, since that function sits above the definition. Once set_evnt_clear uses the helper, its local hold and reset constants become unused and can go. kLimitHigh and kLimitLow probably still serve range checks, so they stay.

A test should set every trigger field of an event to values other than the defaults and set a phone number. It should then call set_evnt_clear and check that the trigger fields equal those after init_orvel_config, that iIsSMSDBS is 0, and that the phone is unchanged. It should also check that out-of-range indices are ignored.